The HTTP fetch code and several other places that use GLib, GIO, libsoup and GTK each manage ownership their own way. Some use a private URI holder, some a GObject-only smart pointer, some a separate error holder, and some call the right unref or free by hand on every path. This makes early returns easy to get wrong and the code hard to check for leaks. I want one consistent way to own these handles across the project, with every error path releasing what it took. Behaviour and error messages for users must stay as they are.

Right now `get` parses the URL into a file-local `UriPtr`. That struct unrefs its `GUri` on destruction and on `reset`. The messages, streams and session go into `GObjectPtr`, and failures come through `GErrorHolder::message()`. The redirect branch gets a raw `GUri*` from `g_uri_parse_relative`, and that pointer only becomes owned when `current.reset(next)` runs. The code works, but it keeps a third ownership idiom in this file alone. Elsewhere, `GDBusNodeInfo`, `GVariant`, `GVariantIter` and `g_free`d strings are released by hand right after use. That is the pattern that breaks when someone later adds an early return.

The cause is that `GObjectPtr` only knows `g_object_unref`, so anything boxed or plain-allocated gets an ad-hoc fix. I could teach `UriPtr` to others, or add one wrapper per type. Instead I want a single `GPtr<T>` that picks the right release function per type. That means `g_uri_unref` for `GUri`, `g_variant_unref` for `GVariant`, `g_dbus_node_info_unref` for node info, `g_variant_iter_free` for iterators, and `g_object_unref` for real GObjects. Next to it go a `GErrorPtr` with the same `out()` shape as before, a `message_of` helper, and a `GText` for `g_free`d strings. I'd rather keep one template with per-type deleters than a family of near-identical structs, because call sites then read the same everywhere.

In this file that means `current` becomes `GPtr<GUri>` and the checks use `current.get()` and `!current`. `next` is owned from the moment it is parsed. Advancing becomes `current = std::move(next)`, so `GPtr` needs a move assignment that releases the old URI, just as `reset` did. Every `GObjectPtr` in `get` and `http_get` changes to `GPtr`, and the local `UriPtr` goes away. The error path in `read_body` switches to `message_of(error)`. The message texts, the `SOUP_MESSAGE_NO_REDIRECT` handling and the `kMaxRedirects` check stay as they are.

There are edge cases to check. One `error` object is reused across several calls in `get`, including across loop iterations. I need `out()` to behave the way the old holder's did, presumably clearing any earlier error before handing out the slot, so that GLib never sees a non-null `GError*`. That is worth confirming in the helper itself. If the relative parse fails, `in`, `message` and `current` are all released by their destructors. The early `g_input_stream_close` only happens once `next` is known to be valid. Releasing `in` at the end of each loop iteration has to stay ordered safely relative to `message`. Destruction runs in reverse order, so `in` goes first, as before.

Other places have to follow. The D-Bus single-instance code and the desktop helpers move to `GPtr`, `GErrorPtr` and `GText`. The folder picker needs special care: it hands its dialog reference to the response callback with `release()`, and the callback's `Done` closure is freed through `g_signal_connect_data`'s destroy notify instead of a `unique_ptr` inside the handler. The test harness gets a signal-connection wrapper in the same spirit. Once nothing uses `GObjectPtr` or `GErrorHolder`, I probably remove them. Any remaining users need a look first.

Tests should pin down the behaviour that is easy to break here. These are following a redirect chain to a final body, stopping with "Too many redirects" at the limit, and reporting "Invalid redirect location: " and "Invalid URL " messages with the GLib text appended. They should also cover the size limit on the body. For the wrapper, a small test can check that move assignment releases the old value exactly once, and that a default-constructed `GPtr` is false. Running under a leak checker would back up the error paths.